The recipe store reports every failure by throwing an error object: opening a query, moving between rows, reading a field, editing, posting, deleting. A caller that forgets to catch lets the throw escape through Qt's signal handling, and the grid's model shows a message box from deep inside the data layer. I want each store operation to hand back whether it worked, plus the message when it did not, so callers must look at it. The model should refuse an edit quietly and let the form show the reason. All existing messages must stay word for word.

Today every AdoQuery operation throws StoreError when it fails, and so do the helpers built on them: countRecipes, openAllRecipes, openListing and openSearch. The tests follow that. Most calls are bare statements that only fail the test if something throws. The refusal checks catch StoreError, compare e.message(), or use QVERIFY_THROWS_EXCEPTION. The form probably routes its slots through the `on` wrapper so that a throw in a handler is caught and shown instead of going through Qt's event loop. That is a sign the exception style costs something at every UI edge.

The fix is to make failure part of each operation's return value. Operations that yield nothing return an Outcome, which converts to bool and carries error(). Operations that yield a value return Result<T> with value() or error(). The store then never throws. The form can connect its handlers directly with plain connect calls. DataSource can emit a refusal message instead of opening a box, and the form connects that message to its error display. I could keep the throws and add a try/catch in each slot, but that still leaves every new caller one missing catch away from a crash, and a model is a poor place to show dialogs. Values make the check visible where the call is made.

In the recipe queries, reopen must stop at a failed close and return that failure rather than opening anyway, then return the open's Outcome. countRecipes has two failure points, the open and the field read, and either one becomes a Failure carrying the original message. The other helpers simply pass on what reopen gives.

The edge cases are the messages and the state left behind after a refusal. On a closed dataset, moveBy, field, setValue, insert and deleteCurrent must each still report "ADOQuery1: Cannot perform this operation on a closed dataset". Setting the key column must fail with "Field '编号' cannot be modified" and leave the query in Browse. When an over-long title is refused on leaving the row, the query must stay on row 0, still in Edit, with the unsaved text intact. So a returned failure must not roll anything back that the throw did not. Opening without a database file must return the same message it used to throw, and leave both the query and the connection closed.

This test file then needs no StoreError include. The closed-dataset rows become functions returning the error text, so one QCOMPARE covers all five operations. The try/catch blocks become comparisons against error(), and QVERIFY_THROWS_EXCEPTION becomes a check on the message or a QVERIFY that the call returned false. Every setup call that used to be a bare statement, including releaseCachedPages, moveTo, post, cancel and append, goes inside QVERIFY. Otherwise an ignored failure would pass silently where a throw used to stop the test. The notesOnDisk helper inside a lambda cannot use QVERIFY, so it returns an empty list when its open fails, which the later comparison will catch. countRecipes results are compared through value().

Elsewhere, the record-list tests need the same QVERIFY wrapping. They also need a new case showing that the model refuses a title with a NUL character: no box appears, one refusal signal fires with the "cannot hold this text" message, the set stays in Browse, and the shown title is unchanged. The other callers of the store in the form and grid still need a look so none of them drops a returned failure.